The scroll bar geometry type is declared in the window-painting header, and the per-window scroll bar values sit in the window-state header. Code that only needs these scroll bar types has to pull in unrelated headers. Give the scroll bar types a small shared home that both headers, and any other code that needs them, can include.

Right now ScrollBarParts lives in this header: a bar RECT, the two arrow RECTs, a thumb RECT, and a hasThumb flag that is false when the bar is disabled or too short. ScrollBarData sits in the window-state header beside WindowClass and Window. It holds min, max, page, pos, trackPos, tracking, the ESB_DISABLE_ flags and autoDisabled. Both describe the same scroll bar, yet they are declared in two places. Any scroll bar code that wants both has to include the heavier window and GDI headers.

I will move both structs, unchanged, into a new window/scrollbar_parts.h and include it from both headers. This header keeps its own include of windows.h, and it keeps the scroll_bar_parts declaration with its comment. I could have moved only ScrollBarParts, but keeping the pair together is the point. Field defaults must stay the same, since Window probably holds ScrollBarData values that rely on them. Both types must stay in namespace plat. There is no behaviour change. Building every user of the scroll bar types, and the existing scroll bar tests, is what confirms nothing broke.